A job's result windows are not all set up the same way when they open. The windows that come from a job should each become a top-level window of their own with the given title, close and free themselves, and stay in front of their owning window under X11 window managers. A new document window is coming that needs the same behaviour, so every such window should get it the same way.

Today ScrollWindow and TableWindow each set themselves up as top-level windows in their constructors, with the same block repeated in both. When there is a parent, each sets Qt::Dialog plus title, system menu, min/max and close hints. Without a parent it sets Qt::Window. Both then set WA_DeleteOnClose and the window title. The dialog type matters because X11 window managers keep a window in front of its owner only when it is marked transient for it, and Qt does that for dialog-type windows. QtWindowing is about to gain create_document_window, and a third copy of the block would let the three drift apart.

I'm declaring set_up_top_level(QWidget&, bool owned, std::string_view title) in this header next to to_qfont and screen_rect, and putting the comment about transient windows there. Both constructors will call it with parent != nullptr. I'm passing a bool rather than the parent because the parent is already set by the base constructor. The header now needs <QWidget>. A test should check the flags in both the owned and unowned cases, and that WA_DeleteOnClose and the title are set.